The private-data reader currently accepts properties holding blocks of bytes. The framework's reader allocates such a block at whatever size the data claims, and it compares empty blocks unsafely. The wrapper never writes blocks, since it writes only the bypass switch. Saved state carrying a block value should therefore be refused, the same way lists already are, so host-supplied bytes cannot reach that code.

Right now `value()` in the validator accepts `binary_marker` and just skips `value_bytes - marker_bytes`. So a block passes as long as its size fits in what is left. The declared size is still handed to the framework's reader, which allocates at that size. A tree with two empty blocks under one name also gets through, and that reaches the unsafe comparison of empty blocks. Capping the size would not fix the empty case. Special-casing empty blocks would leave the allocation trust in place. The wrapper writes only the bypass switch, so the simplest rule is to refuse blocks outright, as lists are refused. I drop `binary_marker` from the marker enum. The value then falls to the unknown-marker refusal, which I expect is the switch's default; I'll confirm that. The doc comments on `value()` and `read_private_data` need updating to stop listing blocks as an accepted value.

In the tests, the round-trip tree that accepts every value type must lose its "block" property, or that test will fail. The refusal table already has "a block value of 2^31 - 1 bytes". I add "two empty block values of one name" to pin down the empty-comparison case, so refusal no longer depends on size alone.